In the schedule overview window, the day's strip area can shrink until hardly any rows show, and the plays list is given the same share of the right-hand column. The strip area should always show a handful of rows, and the plays list should get more of the column. Otherwise the window is cramped and hard to read, including in the README screenshot.

In ScheduleOverviewForm::buildWindow the right column holds DayFrame, which wraps the StripArea scroll area, and PlaysFrame, which wraps the fixed-font PlaysList. Both are added to `right` with stretch 1, and StripArea has no minimum height. When the window is short, the layout can squeeze the strip area down to a sliver, and the plays list gets no more space than the strips do, even though it usually holds more text. I am giving StripArea a minimum height of five rows, with each row taken as fontMetrics().height() + 8 and the frame counted at top and bottom through frameWidth(). I am also raising PlaysFrame's stretch to 2.

I prefer a font-based minimum to a fixed pixel value because it scales with the system font. Changing only the stretch factors would still let the strips collapse. I have not checked that a strip row really measures text height plus 8, and that needs a look. A new screenshot of the overview on a fixed day will show the result, and it should be checked in both the light and dark palettes.